Mail from outside senders is treated as verified simply because of its From domain, so a message that claims a known sender's domain shows as verified. Outside mail should count as verified only when the receiving side actually authenticated that sender's domain.

Today `senderOwnershipProven` looks up the sender address in `mail_accounts`. If an account holds it, the stored ownership must be "proven". If no account holds it, the function returns true, so any outside address gets domain-based verification. The comment admits this: outside mail is "judged by its domain as before". The From header alone decides, and anyone can write it. I will leave the linked-account branch alone. For outside mail, I will require an authenticated domain that is non-empty and equals the sender's domain, comparing both sides with `asciiLower`. The match is exact, so a subdomain or a lookalike does not count.

The authenticated domain has to come from what the import stored, not from headers inside the message. An Authentication-Results field written by the sender proves nothing. So `addKnowledge` gets a new parameter, and `analyseStoredMessage` reads it from an `authenticated_domain` column. Any other callers of `senderOwnershipProven` or `addKnowledge` still need a look. Tests should check two things. Drop-folder mail, with or without its own Authentication-Results field, stays at level NONE and unverified. Stored messages are verified only for the domain they were authenticated for.